Some source files have lines that run past the project's line length, and some `switch` statements pack `case`, assignment and `break` onto one line. This breaks from how the rest of the code is laid out. Running the formatter on these files yields a large, noisy diff, which buries real changes in review. I want these files brought into line with the agreed formatting, with no change to behaviour, so that later edits show only what truly changed.

In StartCast, the AE_Encode_ServerInit call and the AE_Encode_CastInit argument list have lines that run past the width the other code keeps to. In NotifyCallback, the switch that maps AE_ENCODE_NOTIFY_* statuses to codes 257 through 261 puts each case, its assignment and its break on one line, and the default return shares a line with its label. The logic is correct. Only the layout is off, and it differs from what the formatter produces. That is why any touch to this file brings in unrelated whitespace churn.

I am reformatting and nothing else. I rewrap the long argument lists so each line fits. I move AE_ENCODE_SERVER_META onto the next line of the ServerInit call. I split the headers ternary of CastInit onto its own line. I expand each case in the switch so the label, the assignment and the break each get their own line. I could add a project rule that allows short case labels on one line, and keep the compact form. But the other files going through the same pass expand things the same way: one-line ifs, for bodies and one-line functions. Leaving this switch alone would be an exception that the next format run would undo anyway.

Things to check so this stays a pure layout change. The argument order of both encoder calls must not move: port string, buffer twice, flags, callback, user pointer for ServerInit, and the texts conditionals for CastInit. Every status still maps to the same code. Default still returns before the station cast, so unknown statuses are still ignored. No break is lost in the expansion, because a missing one would fall through to the wrong code. The same style pass touches the matching declarations of AE_Encode_CastInit and AE_Encode_ServerInit, the mail helpers, and the own-port tests, so those should be rewrapped in the same way.

No new test is needed. The existing tests, including the own-port server tests, should pass unchanged after the pass. A formatter check run over these files should report nothing to change, and it would pin the layout down from here on.